The intro always opens as a 640×480 window at the default rate, at full music volume, and runs until the user closes it. Users want to choose fullscreen, a frame rate, window scale and display, and a music volume. They also want an option to quit after one pass of the music, or of the scroll text when there is no music.

In this file, start_intro calls set_screen_mode with fixed flags (blended primitives plus window thread boost) and a rate of 0. The caller has no way to add fullscreen or a chosen rate without changing the signature. Two file-level globals, ScreenStartFlags and ScreenFrameRate, fit the existing FrameCounter style. They are OR'd into the flags and passed as the rate. The defaults of 0 keep today's behaviour for other callers, probably including capture. run_intro fills them from the options before start_intro.

For the one-pass option, run_intro needs a way to end the loop early. run_frame returns whether fade frames are left. It probably closes through close_requested, so request_close just sets that flag and the normal fade-out runs instead of a hard stop. The music side needs length and heard-seconds queries that work live and not only offline. A test should check that fullscreen and a rate reach set_screen_mode and that request_close ends the loop after the fade.